When a scene is played with glTF output, only rigid bodies are animated. Soft-body cloth and its projection meshes never appear in the file, so what the file shows differs from what the simulation actually did. The glTF should include the cloth meshes and their per-frame vertex motion, using the same set of meshes the vertex trace already records. A cloth vertex that goes non-finite should be reported, and playback should then fail the way a lost rigid body does.

The vertex trace writer finds its meshes with a private `collect` helper. It walks each simulated world's part tree, takes every `polygon_mesh_shape` that has the soft_body role, and adds that mesh's single linked figure projection when there is exactly one. Duplicates are then dropped with `std::find`. The glTF side now needs exactly this set. It should not end up with its own copy of the walk that could drift and pick a different set of meshes.

So I'll move the walk into the new mesh_recorder as `mesh_recorder::cloth_meshes(s)`. Each entry carries its shape, and the trace writer just reads `m.shape` and `m.shape->path()`. That means the dedup and the single-projection rule move with it. The recorder must keep both, and its result must preserve the order in which meshes are found, because the CSV's shape column and `names_` depend on that order. After this the writer no longer needs `<algorithm>` or scene_roles. The unchanged steps are opening the atomic file and writing the header.

Other places need work too. Playback keeps an optional recorder only when glTF output is requested. It records each frame, checks the projected binary size against the 4 GiB limit before playing, and reports non-finite cloth frames. The glTF writer adds double-sided materials and sparse morph-like tracks, and it widens the ground to cover cloth vertices. Tests should confirm the vertex trace output is byte-identical for a scene with cloth plus a projection, and that a shared mesh still appears once.